Plotting a very long program takes noticeably longer than it should. Every line is cut to length, trimmed at stop markers, searched for label codes and read for its words on the same thread that draws, one line after another, while other cores sit idle. Long programs should plot faster on machines with more than one core. The results must not change: the same drawing, events still processed every 1000 lines, abort still leaving a cleared canvas, and code changes made during a plot still applying to the lines that follow.

Today `SinglestepPlot` does everything for one line. It takes `text.Line(CurLine)`, cuts it to `kMaxLine`, cuts it again at any of the three stop codes (`StopA`, `StopB`, `StopC`), asks `lineCodes_.Find` for the bitmask of searched label rows, reads the eight words through `words_` and makes I through Z finite-only. Only after that does it act on the line: plane, block highlight, absolute or incremental, arcs, moves. `PlotAll` calls this for every line and runs `host.ProcessEvents` every 1000 lines. The reading half depends only on the line text and on the codes taken by `takeCodes`, not on `PlotState`. That makes it the part that can run ahead on another thread.

I am splitting the work along that boundary. A `LineParser` holds its own copies of the stop codes, the `LineCodes` and the `WordReader`, and produces a `ParsedLine` with the found mask and the eight `WordRead`s. `interpretLine` does steps 3 onward from a parsed line. `SinglestepPlot` becomes parse then interpret, so single-step behaviour stays the same. The slot table moves into the parser so that `kSlot` still resolves at compile time. Because the parser owns copies, a worker can take a snapshot by value and never touch `codes_`.

I am not parsing the whole program up front into a vector. That would cost memory in proportion to the program, and it would do the wrong thing when the codes change partway through. Instead the reader fills a ring of `kReadAheadChunks` chunks of `kReadAheadChunk` lines, guarded by a mutex and a condition variable. It may start chunk `first` only while `first - done` stays under three chunks plus one, so it never overwrites the slot the plot is still reading. The plot publishes `done` at each chunk start, or whenever it catches up with `available`, and waits until `read > i`. The threaded path is used only when `n >= kReadAheadMinLines` and `hardware_concurrency() > 1`. For short programs a thread costs more than it saves.

The hard cases come from events that run during the plot. `ProcessEvents` can lead to `takeCodes`, which makes lines already parsed stale. I count takes in `parserGeneration_` and compare after each event pass. On a change I stop and join the reader and plot the rest through `SinglestepPlot` with the new parser. That gives the same line-by-line effect the sequential loop has. On `AbortPlot` I stop the reader before `SetupPlot(true)`. A guard object also joins on any other exit, including an exception thrown from interpretation, so a running `std::thread` is never destroyed. The last chunk may be short when `n` is not a multiple of the chunk size, so `last` is clamped to `n`.

Something outside this function has to change too. The reader calls `text.Line` concurrently with the plot, so nothing else may read `text` during `PlotAll`. I am documenting that on `PlotAll`. Whether `ProgramLines::Line` is safe for concurrent reads, for instance if it caches anything, still needs a look. The same goes for whether any event handler can touch the text mid-plot.

Tests should compare the canvas and end state of a program above the threshold, plotted through the threaded path, against the same program stepped line by line. Line counts should include exactly at the threshold and one that leaves a short final chunk. Further tests should change the codes from inside `ProcessEvents` partway through and check that later lines follow the new codes, and set `AbortPlot` mid-run and check for `Aborted`, a cleared canvas and a clean return. A single-step test should show unchanged results.